When a file declares a very large port count, the reader builds its per-record index tables, sized to the full matrix, before checking whether the file has anywhere near that many numbers. A short or malicious file can therefore cost huge memory and time, and large counts can overflow the index arithmetic. Such files should be cheap to reject, with normal files read exactly as before.

Today `layout()` works in `int`. For each row it pushes an index `i * n + j` into `target_`, plus a mirror index into `mirror_` for triangular formats, and only afterwards sets `recordSize_` from `target_.size()`. So for a claimed port count of n, the tables get about n² entries for "Full" (roughly half that for a triangle) before a single value is counted. `i * n + j` can also overflow `int` once n is large. I will switch to `std::size_t` and compute `recordSize_` in closed form: 1 + 2n² for "Full", and 1 + n(n+1) for "Upper" and "Lower", which is the frequency plus two numbers per stored pair. Then I compare it to what is left of the text. Each number needs at least one digit and one blank, so if `recordSize_ / 2` exceeds `text_.size() - pos_ + 1` (the +1 allows a final number with no trailing blank), no record can fit and I return with the tables empty. I prefer this to capping the port count at some constant, because the bound scales with the actual input and needs no arbitrary limit.

On the early return, `target_` and `mirror_` stay empty and the 2-port order swap is skipped. Whatever reads records next has to fail cleanly on missing data without indexing into those tables, and I still need to check that path. The subtraction also assumes `pos_` is at most `text_.size()`. Tests should cover a file claiming a huge port count with a tiny body, which should fail quickly, and check that Full, Upper and Lower files, including the 2-port 21/12 ordering, parse as before.